When the level or phase axis of the APF graphs is set to manual limits and the minimum equals the maximum, the axis gets a zero-width interval and has no usable scale. The frequency axis already copes with this case by showing a hair's width around the value, so that the points still appear. The level and phase axes should behave the same way, so that entering equal limits never leaves a chart without a scale.

At present SetFreqAxis checks for max == min and widens the span by a hair, the larger of 1e-9 times |min| and an absolute 1e-9, on each side before applying it to chartA and chartPh. SetLevelAxis and SetPhaseAxis pass min and max straight to setAxisScale on their charts' yLeft axis. So when a user commits equal level or phase limits, Qwt gets an empty interval. I want all three setters to share one rule, not three copies of it. I'm moving the widening into a small helper in an anonymous namespace that takes min and max by reference. SetFreqAxis then calls it, and the two y-axis setters call it at their start as well. Calling it before the autoScale check is harmless, because the widened values are used only when autoScale is off. The relative term keeps the hair visible for large magnitudes, and the absolute floor covers zero.

The settings test that commits limits and reads them back from the fresh chart compares them exactly. With equal limits it will now see values moved by a hair. So it should compare within a small tolerance, for example 1e-6, and also assert that the minimum is strictly less than the maximum. That strict inequality is the property this change is meant to guarantee.